The effect pass header declares a generic counted-reference template named `CComRef` at global scope. Every file that includes the header gets that name, which uses the common `CCom` prefix and could clash with other headers. The local-variable kinds in the effect variable header have the same problem: their enumerators, such as `LocalTexture`, sit at global scope.

I want both helpers scoped to the classes that own them, so including these headers no longer adds loose names. Behaviour must stay the same. While touching these files, bring their layout in line with the project's formatter.

Today the pass header declares `CComRef<T>` at file scope, just after the include of the effect variable header. It holds a raw pointer, calls `AddRef` when constructed from a non-null object or copied, and calls `Release` when destroyed. Its assignment operator takes the new reference before releasing the old one, so self-assignment is harmless. `Pass` uses it for the shader and declaration members of `PixelShaderEntry` and `VertexShaderEntry`. Because it sits at global scope, everything that includes the header sees a type named in the style of the `CCom` family, and a collision is easy to imagine. The effect variable header has the same issue with `LocalVariableKind`, an unscoped enum whose enumerators are all global.

The template could move into a namespace, or its name could simply change. I prefer to nest it inside `Pass` as a public member template named `CShaderRef`. Its only job here is to keep shader and declaration objects alive for as long as a pass entry lives, and the new name says that. It has to stay public because the entry structs are public and are probably read by code outside `Pass` through `m_pShader.Get()`. The body stays exactly as it is, so reference counting does not change. For the same reason I move the local kinds into `EffectVariable` as `LocalKind`, which is the class those anonymous variables are instances of. `GetLocalVariableName` and `MakeLocalVariable` then take `EffectVariable::LocalKind`, and each case label needs qualifying. The strings they return stay the same, so local variable names do not change.

Several call sites have to follow. In `AddPixelShader` and `AddVertexShader`, the explicit `CComRef<...>(shader)` constructions become `CShaderRef<...>`. Since those are member functions, the unqualified nested name resolves. The `LocalState` helper and the `Add*` builders need `EffectVariable::` in front of every kind. I still need to search the project for other uses of `CComRef` or the bare `Local*` enumerators, such as effect loading code, because anything outside `Pass` must now write `Pass::CShaderRef`.

The rest is formatting the formatter wants: aligned enum comments, a wrapped `AddTextureStageState` declaration, braces on their own lines for empty constructor bodies, and a reflowed lambda. One change in `Technique` is not purely cosmetic. Its copy constructor currently sets `m_id(0)` and then assigns; it will delegate to the default constructor instead. That default constructor calls `TakeTechniqueId()`, and the copy constructor then calls it again, so each copy now draws two ids. Only the second one is kept. That is worth keeping in mind if anything depends on ids being consecutive.

A test should check that reference counting is unchanged. It can use a fake object that counts `AddRef` and `Release` calls. Adding a shader to a pass should take one reference. Copying the pass should add one more per entry. Destroying all copies should bring the count back to where it started. Null shaders and null declarations should be accepted without any calls. Passing a null variable to a builder should still produce a local variable named, for example, "LocalRenderState", with an empty effect name.